The X11 presenter is gaining a mode that shows each visible top-level window as its own desktop window, but input still assumes one full-screen window. When the pointer comes through one window's presenter window, a window stacked above it at that desktop point can still receive the click. The window manager's close box also always closes the active window, not the one it belongs to. Pointer hits and close requests should reach the window they came through. A close request on a disabled window, one with a box over it, should be refused.

Today HitWindow walks s.tops from the topmost down and takes the first visible top-level window that contains the desktop point. That is right when a single presenter window shows the whole virtual screen. With one presenter window per top-level window, the window system has already decided which window the pointer is in. Our own stacking can disagree, for example where a window on our side overlaps one that the host shows on top. So the sink needs to know which window the events came through. I'll record it in the state as pointerTop when a PointerInWindow call arrives, and have HitWindow skip every other top. I keep the filter only if that handle still exists (via Find) and is a visible top-level window. Otherwise a stale or zero id falls back to normal stacking, and 0 keeps the full-screen behaviour unchanged. Disabled tops are still reported through *blocked.

CloseRequested now takes the window id, and 0 keeps the old path through s.active. For a real id I post WM_CLOSE only when the window is found, is a top-level window, is visible and is enabled. A disabled owner under a modal box should refuse, the way its own close box would. The interface, TDisplay's forwarding and the presenter all have to carry the id. Tests should pin down three things: a point covered by a higher top still hits the named lower one, an invalid id falls back to stacking, and closing a disabled window posts nothing.